The names in the measuring code no longer say what things are. A measurement is called `Kept`, which describes where it is stored and not what it is. The box beside the pointer that shows the figures shares the word "box" with box measurements, so `boxText` and `boxInViewport` read as if they concerned a Ctrl-drag rectangle. `areaOf` hides that it gives the region to repaint, and a row's `size` holds either a length or an area. I want these renamed so the code reads correctly. Behaviour must stay exactly the same, and the tests must follow the new names.

Today a measurement value is the type `measurement::Kept`. The tool stores a vector of them, and the tests build them with brace initialisers such as `Kept{Kind::Box, a, b, {}, 0}` and register them with `Q_DECLARE_METATYPE` for data-driven tests. The name only makes sense because these values end up in `kept_`. The one being dragged is also held as a `Kept` in `drag_->kept`, even though it has not been kept yet. So I am renaming the type to `Measurement`. The member and parameter name `kept` can stay for now, because it still describes the stored ones well enough.

The word "box" is overloaded. `Kind::Box` is a measurement kind. `MeasureTool::boxText()` and `boxInViewport()` are about the tooltip-like label that shows the figures, and the constants `kBoxGround`, `kBoxInk` and `kBoxPadding*` style that label. I am renaming the text accessor to `figuresText` and the geometry accessor to `figuresBoxInViewport`. The colours become `kLabelGround` and `kLabelInk`, because they probably also colour the number labels, and the padding becomes `kFiguresPadding*`. In the same pass, `areaOf`, which is only ever fed to `layerChanged` or merged into a region of what changed, becomes `repaintArea`. `Row::size` becomes `lengthOrArea`, because `summary` uses it as an area for boxes and as an edge length for the other kinds except points.

I am choosing a plain rename over a type alias or deprecated wrappers. Nothing outside the project should depend on these names, and keeping old aliases would leave both meanings around. Every call site has to move with it: the header comment and declarations of `MeasureTool`, its implementation, and the three test files. In those test files that means the `using` declarations, the `Q_DECLARE_METATYPE` lines, the `QTest::addColumn` and `QFETCH` types, and the calls to `boxText` and `boxInViewport`. Qt's metatype registration is keyed on the type name, so the declaration and every `addColumn`/`QFETCH` must agree on it, or the tests will fail at run time.

No output should change. The rows test still expects the same joined fields for boxes, angles and points, and the summary strings such as "宽 40  高 10  面积 400 px²" must stay exactly as they are. The existing tests already pin this down once they compile against the new names. I am not adding new assertions, since the point is that the same expectations still hold.